When a command ends up storing nothing, the status label in the main window still reports "Fertig" (done), which tells the user a write succeeded when it did not. The status should only say done when something was actually written.

The exactness test in TestCommandExactness::run already checks the stored value: it expects c->after when the command wrote and kBefore when it did not. It never looks at what the status label tells the user, so a run that wrote nothing can still end with the sync label reading "Fertig". The cause is probably in the code that sets the status text. It likely sets "Fertig" whenever the command finishes, whether or not anything was stored. That path still needs a look and has to be fixed there, not papered over in the UI.

In the test, the not-written branch is the part to pin down. I look up the QLabel named "SyncLabel" through fixture.window()->findChild and first verify that it exists. Then I verify its text does not contain "Fertig", printing the text on failure. That needs the QLabel include. I check right after the stored comparison, before the QTRY wait for the server, so the label shows the state the command itself left. I leave the written case unchecked because the label's wording there is not what this test is about.